The command-line eye scan writes only the CSV of points. It cannot test the scan against an eye mask, and it cannot write the scan's figures (jitter, width, height, centre) as a JSON report the way the GUI now can. Scripted and production runs need both: a mask verdict printed with the result, and a machine-readable report written next to the CSV. Either file failing to write should fail the run. A bad mask file or an unwritable report path should be refused before the scan is armed, not discovered after the board has done the work.

Today eye_scan_command_begin resets g_command and stores the request and out_path. It then writes an empty CSV from a blank EyeScanResult as a check that the path is writable, and the CSV writer's own error text is passed straight through to the caller. When the scan ends, report() writes the CSV, prints a line if that fails, and sets exit_code to kExitPassed only when the write succeeded and the state is Finished. Mask testing and a JSON report are nowhere in this path, although the eye_figures and eye_json_report code already exists for the GUI.

I plan to give begin an extra EyeScanFiles argument carrying the mask path, the report path and the report ratio. I'll add it as the last parameter so the existing argument order stays the same. Its declaration and the caller that parses the command line still need updating; I haven't checked whether they set a default. If a mask path is given, I load it with read_eye_mask inside begin and keep the parsed mask in Command, so a malformed mask fails at once, with its path in the message. I also write the blank report the same way as the blank CSV, which proves the path before the scan starts. Both failures now name the file and wrap the underlying reason. For that I use a local why string instead of writing into *error directly, and I set armed only after every check has passed.

In report(), the mask test should match what the GUI and eye_summary do. Compute scan_jitter at the mask's own ratio, pass it to scan_vertical at that ratio, run test_eye_mask, and print mask_summary for the channel. The report JSON is written at files.report_ratio and receives the mask result only when a mask was loaded, so it gets nullptr otherwise. A failed report write prints its own line and makes the exit code fail, just as a failed CSV write does. When no report path is given, reported stays true and the old behaviour is unchanged. I am deliberately leaving the mask verdict out of the exit code. The verdict is printed and recorded in the report, and changing what counts as a failure is a separate decision.

Tests should cover several cases. An unreadable or invalid mask path makes begin return false with the mask's path in the error and leaves the command unarmed. An unwritable report path fails the same way. A successful run with a report path produces a JSON file, and when a mask is given that file carries the mask result and the summary line is printed. A report write that fails at the end yields kExitFailed even when the CSV was written and the scan finished.